Several tests in the channel test suite open with the same two steps: click the sign-in button, then wait until the dispatch connection has received the "VER 1" greeting. The pair is copied into every test that needs a connected dispatch, so the shared precondition is hard to see and has to be updated in many places if the greeting ever changes. Please give these tests one shared way to reach the "connected and greeted" state, so each test reads as its own scenario and a failed connection still stops the test at once.

The fixture already holds shared setup. It has a constructor, a destructor that clears the application error handler, and ScriptDispatch, which scripts the dispatch server to answer VER and redirect. Yet at least five tests still open with channel.Button1Click() followed by ASSERT_TRUE(dispatch.WaitForReceived("VER 1")). Those are ReceivedLinesAreEchoedWhateverTheChunks, ChallengesAreAnsweredWhileAnErrorIsShown, TransactionIdWrapsAndOutOnlyWhenConnected, ChallengesAreAnsweredOncePerChl, OtherRepliesChangeNothingButTheLog and UsrWithOkInAnyFieldIsAcceptance. The repetition is the only problem. The tests behave correctly, and I want them to keep doing exactly what they do now.

The obvious move is a fixture method, ConnectToDispatch, next to ScriptDispatch. It clicks the button and asserts the greeting. The catch is how gtest handles assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. If the wait fails, the caller would keep going and send CHL or GTC lines on a connection that never greeted. That produces confusing follow-on failures, or a hang in a later WaitUntil. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a missing "VER 1" ends the test right there. The helper has to return void for ASSERT_TRUE to compile inside it, and a void helper also fits the ASSERT_NO_FATAL_FAILURE pattern.

One alternative is to return a bool and assert on it at the call site. That pushes the assertion back into every test and adds little over the current two lines. Another is to connect in SetUp. That would be wrong, because not every test starts connected. TransactionIdWrapsAndOutOnlyWhenConnected first calls FormClose with nothing connected and checks that TrId stays 1, and only then connects. SignInButtonConnectsAndGreets is itself about the click and greeting, so it probably should stay explicit. Tests that script the dispatch with ScriptDispatch and go through the XFR redirect also probably follow a different path, so I leave those alone.

Ordering matters in the TrId test. The helper call has to come after the FormClose check and before TrId is set to 65535, so it replaces the two lines in place. In ChallengesAreAnsweredWhileAnErrorIsShown the helper also has to run before the error-box hook is set up, as the two lines do today. The greeting text "VER 1" implies the first transaction id is 1. That assumption now lives in one place, which is part of the benefit. The comment on the helper should say it signs in only as far as the greeting on the dispatch connection, so nobody expects it to follow the redirect.

Nothing outside this test file needs to change. The channel, the fake dispatch server, WaitForReceived and Button1Click all keep their current signatures. No other fixture member has to change. The per-test assertions after the connection are untouched: QRY replies, log sizes, SYN after USR and TrId wrapping.

For verification, the refactored tests should pass exactly as before. I'll also check the fatal-failure path once, for example by making the fake dispatch drop the greeting temporarily. The test should stop at the ASSERT_NO_FATAL_FAILURE line and not fail later or time out in a downstream wait. That confirms the wrapper carries the helper's failure back to the test body the same way the inline ASSERT_TRUE did.